The zone-period header leaves its units unclear. It does not say what instants are measured in, or how a ZoneState offset relates to the file's seconds, including how a local mean time's odd seconds get rounded. It also does not say how StateAt finds a period. A reader has to open the implementation to learn any of this. The header should state these contracts so callers can rely on them.

The header says ZonePeriods builds a zone's history from a parsed tzfile. It does not say that instants are GMT seconds, the same as instant.h, or that ZoneState offsets are in minutes. The tzfile header uses seconds east of GMT. So a reader who compares the two sees a unit change with no explanation. I want the top comment to say that offsets in a ZoneState are whole minutes east of GMT: the file's seconds divided by 60, truncated towards zero. Truncating that way means local mean times keep their whole minutes and drop only the leftover seconds. For a negative offset that is different from flooring, so stating it matters.

For StateAt, the comment already gives the contract: the last period that began at or before the instant, from a non-empty list. I am adding that it finds it by binary search, so callers know the lookup cost and why the periods must come in ZonePeriods order. This is a comment-only change to this file, with no behavior change. If there is a test, it could pin down the truncation for a negative local mean time offset.